When TMPDIR is set but empty, `send` fails to find the preview record that a previous preview left in the working directory, so a correctly previewed card is refused. An empty TMPDIR should count as unset, and the record should be looked up in the working directory.

The tool keeps a record of the previewed card's hash and checks it before posting. The test puts the record at sandbox.root() + "/quarn-ruvaz-preview-hash", runs with cwd set to sandbox.root(), and expects that to be where it is found when no temp directory is given. The lookup probably treats TMPDIR as usable whenever it is defined, even when its value is "". That yields a path like "/quarn-ruvaz-preview-hash" or something malformed instead of a relative name in the working directory. So `send` refuses the card and posts nothing.

The fix is to treat an empty TMPDIR the same as an unset one. The writer in preview and the reader in send probably share the path helper, and both need the same rule. I should check that. I add a Send test that writes the card and its hash into the sandbox root, sets TMPDIR to "" and runs with cwd there. It asserts exit code 0, with stderr in the failure message, and exactly one request reaching the server.